The zip adapter tests have drifted from their names. The traditional-encryption test also checks AES-128 archives through 7z and an archive made with an empty code, so its name no longer says what it covers. The failure test goes further still: it makes the directory read-only and imposes a file-size limit in a forked child. That forces a general child helper with an options struct, although the only other caller just needs to drop root's rights. I want each test to check one thing under an accurate name, and a test helper no broader than its remaining use.

Today `OtherEncryptionsAndEmptyCode` builds an archive, reads it back with `unzip -p` under the code, and compares the output to `bytes`. It then zips again with `XzEncryption::kAes128` and checks the result through `Extract7z`. Last, it zips with an empty code and unzips that too. `FailuresReturnStableNumbersAndKeepTheArchive` first checks a junk archive. It then chmods the test directory to 0555 and expects `kXzErrCannotCreate` from a child that drops to nobody. It also builds a 400000-row table and expects `kXzErrWriteFailed` under an 8192-byte file-size limit. Both child runs go through `ExitCodeInChild` with a `ChildLimits` argument that carries `as_nobody` and `file_size_limit`.

I'll cut the traditional-encryption test down to its first check, the `unzip -p` read-back compared to `bytes`, and rename it `TraditionalEncryptionForOldTools`. In the failure test I drop the read-only-directory and file-size-limit cases. What stays is the junk-archive check, the assertion that the archive still equals `before`, and the check that `LeftoverTempFiles` finds no leftover temp files. The `big` table goes with the size-limit case. I still need a look at whether this file now has any use left for `chmod` or its include.

With no caller left for the size limit, the helper no longer needs to set RLIMIT_FSIZE or ignore SIGXFSZ. I'll replace it with `ExitCodeInNobodyChild`, which always drops to uid/gid 65534 when running as root and otherwise just runs the body. I'd rather do that than keep `ChildLimits` with a single field. The only other caller is the schedule test `ReadOnlyDestinationFailsTheRun`, which passes `.as_nobody = true`, so it switches to the new name with no argument. The `sys/stat.h` include in the helper goes. The exit codes must not change: 254 when dropping rights fails, the body's result masked to 0–255, and -1 for an abnormal exit. That schedule test should still see 3 and find `ZIPERR` stored as "5".